The GUI drawing library still reaches into the board and panel on its own when it is initialised. It should be told which framebuffer and screen size to draw into, so it stays independent of the hardware. Drawing and text state should also be grouped apart from command parsing. Every firmware, test and fuzz entry point must keep starting up the same way.

These font tests call GUI_Init() with no arguments in SetUp, then read the framebuffer through lcd_framebuffer(). The scan-wait test notes that this call also programs the build's default timing, so the library depends on the panel. I am changing GUI_Init to take a GUI_DISPLAY that holds the framebuffer, width, height and stride. The panel setup moves into a firmware wrapper, KV_GUI_Init, which calls InitLCD with panel::kWidth and builds that descriptor. It is declared in core/main_loop.h. I could build a GUI_DISPLAY by hand in every test. That would copy the panel constants into each fixture and skip InitLCD, so the tests would no longer start the way the firmware does. So every caller switches to the wrapper.

In this file, both SifFont and UserFontCommands switch to the wrapper. The drawing_state and text_state headers now come from drawing/ rather than command/. UserFontCommands keeps its order: fonts, drawing state and text are set up first, then the GUI, and fb_ is read afterwards. The fuzzers and the other GUI, text and scan-wait tests need the same edits. The existing pixel expectations, including the 0x1234 fill, should still pass unchanged. That is what shows the framebuffer and geometry reach the library the same as before.